The top band in the rich-text view is currently a child of the view. Assistive tools therefore meet it as part of the text, not beside it. It also spans the whole frame, so it runs over the vertical scroll bar. The band should be a control of the window next to the view, exactly as wide as the text area. It should stay over the view's top as the view moves, resizes, or gains or loses its scroll bar.

Today setTopBand parents the band to the RichTextView itself. placeTopBand lays it across the full contentsRect width, at the height the band reports for that width, and reserves that height with setViewportMargins. Because the band is a child of the text edit, the accessibility tree nests it inside the text. Because it uses the contents width, it sits over the scroll bar column. The fix is to reparent the band to the view's parentWidget when there is one, falling back to the view when there isn't. When the parent differs, placeTopBand maps the inside top-left into the parent's coordinates. I raise the band so the view doesn't cover it. The width comes from the viewport, falling back to the contents width while the viewport is still zero-wide, and that width feeds heightForWidth.

As a sibling, the band no longer follows the view for free. So moveEvent has to reposition it as well as resizeEvent. The scroll bar can also appear or disappear without the view resizing. Overriding viewportEvent and re-placing on a viewport Resize whose width differs from the band's handles that. The width check keeps this from looping, since setViewportMargins itself resizes the viewport. The header comment and the override declarations change to match. Tests should check that the band's parent is the view's parent and that its width equals the viewport width. They should also check that the band follows the view when it moves and when long text brings in the scroll bar, and that a band taken away or replaced is still deleted.